Every server class (Graphics, Audio, Physics, UI, and the rest) writes its own singleton boilerplate: a static pointer, asserts in the constructor and destructor, and an Instance() accessor. These copies have drifted apart in small ways. The Graphics::Server singleton should follow one shared, consistent pattern, and so should its siblings.

Right now Graphics::Server defines its own static `Singleton` pointer set to 0. The constructor asserts the pointer is null and then stores `this`. The destructor asserts that `isOpen` is false and that the pointer is set, then clears it. A hand-written `Instance()` asserts the pointer and returns it. The other servers do the same thing with slightly different assert spellings (`0 != Singleton`, `Singleton != 0`, plain `Singleton`). That is noise and invites mistakes. I'll put the definition behind `VL_IMPLEMENT_SINGLETON(Graphics::Server)`, and replace the constructor and destructor bodies with `N_SINGLETON_CONSTRUCT` and `N_SINGLETON_DESTRUCT`.

The header also needs changing. It should include "kernel/nsingleton.h", add `N_DECLARE_SINGLETON(Server)` inside the class, and drop the static `Instance()` and `Singleton` declarations. Otherwise the definitions clash. The `!isOpen` assert in the destructor stays where it is. Callers of `Server::Instance()` shouldn't need to change, as long as the macro supplies the same accessor. I should check that. I should also check whether an `Instance()` call before construction still asserts. A test should pin down that creating a second instance asserts, and that `Instance()` returns the live object and is cleared after destruction.